Source files include project headers by bare names such as "pCommonDB.h" and "core/Cursor.h". These only resolve if the build adds many per-directory include paths, and the name alone does not say which module a header belongs to. Includes should be spelled from the source root, so the build needs only one include path and each header's origin is clear.

The ID-conversion source pulls its own header, UpgradeSupport.h and the database headers (dLivestock.h, pCommonDB.h, pRecordKeys.h) by bare file name. It pulls the core and tablestore headers relative to the platform directory. That only builds because the include path lists each of those directories. Some files already write "database/..." and "calculations/..." from the root, so the tree is inconsistent. I'll prefix every project include with its directory from the root: database/upgrade/ for the upgrade helpers and this file's own header, database/ for the shared database headers, and platform/core/ or platform/tablestore/ for the platform ones. Keeping the narrow include dirs and adding aliases would only hide the ambiguity.

This has to be done consistently across the database, upgrade, calculations and other sources, or some files will stop compiling once the extra include paths go. The build files probably need trimming after that. The system and Qt includes, such as <algorithm>, stay as they are. The real test is a clean build with only the source root on the include path. I also want to check that no two headers share a name across directories and that nothing resolves to a different file than it did before.